The line index builds quickly only where the compiler targets SSE2. On other targets, such as ARM, the scan for CR and LF falls back to a byte-at-a-time loop and is much slower. The block loop also relies on a GCC/Clang-only bit builtin, so it cannot build with every compiler. I want the 64-byte scan to run on every supported target and produce the same line boundaries, so that indexing large files performs well everywhere.

Right now `LineIndex::scan` has a private `maskOf` that does four SSE2 16-byte compares and packs them into a 64-bit mask. The whole 64-byte loop sits behind `#if defined(__SSE2__)`, so any other build skips it and runs only the scalar tail. That tail treats a lone CR, or an LF, as a line end. Inside the block loop, line ends are taken from the mask with `__builtin_ctzll`, which ties the code to GCC and Clang. The same SSE2 mask helper appears again in the file with `findIrregularBreak`, and the shared byte-scan header already provides `maskOfEither64`. So the sensible fix is one portable pair of helpers there: a 64-byte single-byte mask and a lowest-set-bit index returning `size_t`. Every scanner then calls those helpers instead of carrying its own intrinsics. I could add a NEON branch inside this file, but that would copy the platform split into every scanner again. This file does not include the byte-scan header directly, so I still need to check whether it reaches it through another include, or add it.

The block logic stays as it is. Only the mask source and the bit index change. `lowestBit` is only called while `ends` is nonzero, so there is no zero-input case to define. Tests should compare the index with a plain scalar reference on texts containing CR, LF and CR LF pairs. They should cover pairs split across 64-byte boundaries, lengths just below and above multiples of 64, and unaligned `begin` values, and they should also run on a non-SSE2 build.